When a label format file cannot be opened, only row 1 gets a "Problem opening … Format File" message. If it fails on a later row, or on a single row printed on its own, the labels silently come out blank or missing. The clerk should be told once per job, for Sierra, Dymo and laser alike.

Right now PrintSierraLabel returns void. When readFile on options_.SierraFormat fails, it shows "Problem opening Sierra Format File" only for row 1 and then returns. That rule is right in a loop, where one message is enough. The trouble is that the caller has no way to learn a later row failed: a file that goes missing mid-job, or a job whose row 1 is blank, produces nothing visible. The Dymo and laser drivers follow the same pattern. I'll have each driver return bool, false only for the format-file failure. A blank sku, or fonts that failed after their own message was answered, still count as true. The row-1 message stays inside the driver so single-row callers keep it. The loop callers (runSierra, runDymo, PrintLaserJob) each record whether a later row failed with row 1 not reported, and then alert once after the loop; PrintInstantRow alerts when its row is not row 1. The message text moves into shared constants so the driver and the caller show identical wording.

In the laser job, that alert has to come before the " N items printed." count. The laser test where row 1 is blank should now expect the laser format message followed by the count. It would be worth adding cases where a row other than 1 is printed on its own and where the file vanishes mid-run. The header comment on PrintSierraLabel needs to describe the new return value.